The compressional and shear result drivers each carry their own copy of the same per-cell loop: compute strain of both solids and stress for every cell, store them in the cell fields, write them to the six strain/stress maps and sum them for the sample averages. They also take near-identical bundles of fields and output files under different names and member names. Only the constitutive law of a cell really differs between the two tests. I want the duplication gone, so that a fix to the shared loop or file handling lands in one place, with output left unchanged.

Today compressional_results walks k from 1 to ny and j from 1 to nx. For each cell it takes the cell's solution and forms strain1 and strain3 from the vertical displacement differences over 2h. It adds the fluid divergence term, so stress is (lambda1+2mu1)·strain1 + d3·zeta + mu13·strain3. It stores all three in the CompressionalFields arrays, writes them through files.maps and accumulates sum_strain and sum_stress. shear_results does exactly the same walk with a different strain and stress formula. Each driver also gets its own Fields and Files struct. The file members differ only in name (vp_anal against vs_anal and so on), and the caller fills them from the same table[0..3], pressure and grad_pressure slots.

What actually varies is the per-cell law. So I pull the loop into a header template, strain_stress_maps. It takes the solution, nx, ny, the cell maps, the StrainStressFiles and a callable law(u, j, k) that returns a small CellStrainStress of strain1, strain3 and stress. The template keeps the k-outer, j-inner order, because the map files are written in traversal order and changing it would reorder their lines. It stores, writes and sums just as the drivers do now, and returns a StrainStressSums. I choose a template with a lambda over a virtual interface or a std::function. The law needs c and h from the caller, so a capturing lambda is natural, and this stays an inlined hot loop over every cell. An enum switch inside a shared loop would have pushed the test-specific physics back into common code, which I don't want.

Next I merge the two parameter bundles. CellMaps holds the three field references plus the PressureMaps. TestFiles names the four tables by role: analytic_velocity, fe_velocity, fe_over_q, analytic_over_q. It also carries pressure, grad_pressure and the maps. Role names fit both tests, and comments can record which file each one is for each test. The compressional driver then writes files.analytic_velocity.list(...) where it used vp_anal.list, and likewise for the others. The calls and argument order stay as they are, so the tables come out identical. write_pressure_maps now takes maps.pressure. In the caller, run_upscaling builds one CellMaps and one TestFiles and passes them to whichever driver runs. The local ResultFiles struct is renamed OpenFiles, so the name no longer suggests a third result type.

Edge cases are few. The sums start at zero, so an empty grid still yields zero sums as before. The summing must stay strain1 and stress, not strain3, which the averages depend on. The sample area expression in each driver stays as it is. The lambda must use the loop's j and k for the coefficient lookups, not anything captured from outside. I also need to check that no other caller still uses the old Fields/Files types before I delete them.

For testing, I would run one compressional and one shear deck before and after. The report averages, the four tables, fort.54 and the pressure and strain/stress map files should match byte for byte. That shows the loop order, the stored fields and the table-to-file mapping all survived.